Cancelling a GitHub sign-in that runs through the GitHub CLI, or an Origin sign-in, does not stop it. The `gh` or `origin` browser login process keeps waiting in the background. Cancelling these flows should end that process, as the device sign-in already does.

Right now only `connectGitHubViaDevice` accepts a `CancellationToken`. `connectGitHubViaCLI` and `connectOrigin` take only a `Progress`, then await `m_githubCLI.login()` and `m_origin.login()` with nothing that can interrupt them. When the connect sheet's model cancels, the `alive` checks only follow the service's own lifetime, so the account can still be recorded, and the spawned CLI keeps waiting for the browser. I'll add a defaulted `CancellationToken token = {}` after `progress` on both service methods, so existing callers still compile. The token goes down through `GitHubCLI::login` and `OriginClient::login` into their private `run` helpers, and from there to `m_runner.run(request, {}, cancel)`. The local `token` variable in `connectGitHubViaCLI` clashes with the new parameter name, so I'll rename it `signedIn`.

The GitHub `run` takes the token before `environment`, so `install` and `token()` pass `{}` explicitly. Origin's `login` also passes the token to its `setup-git` step. The model needs a cancel that swaps in a fresh `CancellationSource` so the next attempt isn't already cancelled. A test should show that cancelling during login kills the process and no account gets added.